Searching a range of the source for the next line feed is written out by hand at several call sites. Each one pairs a raw memchr with pointer-to-offset arithmetic and a null check. The repetition is noisy and easy to get subtly wrong. Every call site should express "find the next newline in [start, end)" the same readable way, with behaviour unchanged.

In the parser's line-splitting code there are two spots that call std::memchr over src.data() + start for end - start bytes. Each then turns the returned pointer back into an index by subtracting the base pointer. The first sets end, line_end and literal_pos, dropping a preceding '\r'. The second returns false on a '\r' before the line feed and otherwise sets stop to nl + 1. The same pattern appears in the inline parser's title joining and in the block parser's HTML-block first-line check. I want one helper, find_byte(base, from, to, byte), that returns the index of the byte, or `to` when it is absent. Callers can then write an if-with-initializer that tests nl < end and keep nl in scope. This drops the pointer casts. It also keeps the "not found" sentinel in index space, which fits the surrounding size_t arithmetic better than a null pointer.

The edge cases are an empty range where start equals end, which must report not found, and a line feed at the very first position, where the nl > start guard still protects the '\r' check. The memchr inside the other branch near the stop computation works on the same base pointer p, but I leave it as is for now. Tests should cover a segment with no newline, one with "\r\n", and one with a bare "\n", and should confirm that end, line_end and stop match the current results.